Copying a file is supposed to keep its timestamp and permission bits, but a source with permissions like 0666 probably comes out narrower, as if the process umask were applied. Also, when a copy replaces an existing target, the result's mode is never checked against the source's. The copy should carry the source's exact permission bits in both cases.

The copy test runs over a table of sources (empty, small.txt, large.bin) with modes 0640, 0600 and 0755, and checks that the target is byte-identical and keeps the time and mode. None of those modes has group or other write bits, which a typical umask strips. So if the copy sets the mode when it creates the file, and the umask then trims it, the test still passes. A source at 0666 would expose that. I need to look at how the copy code sets permissions. Most likely it should apply the source's mode explicitly after creating the file, so the umask cannot narrow it.

The replace case now checks content, the 1234567890 timestamp and that the target is not a symlink, but never its mode. If the copy writes into the existing file, or carries over its permissions, the old mode could survive. I add a "shared.txt" entry of 3 bytes at 0666 to the table. In the replace block I stat the target and expect its low bits to be 0600, the mode of small.txt. The tests still require no leftover files in the copy folder.